The settings file stores the user-data folder as a full path, even when that path is just the default folder next to the program. If someone copies a portable installation to another place, the copy still points at the old location's data. The default folder should be saved as the default (empty), so each copy uses its own data. A folder the user chose, or one that an older settings file names, should stay as it is.

Today FolderEntry writes any folder the settings file can hold, converted to Windows-1252. It writes "" only when SettingsFileCanHoldFolder refuses the folder. So the default folder under ProgramFolder() + "userdata" ends up in the file as an absolute path, and that path moves along with a copied portable folder. I'll pass the default folder into AddOptionsEntries and from there into FolderEntry. The writer then emits "" when the folder equals the default or cannot be held. The reader stays unchanged, so an older file that names the default path explicitly still loads that path. I'm not going to rewrite paths on load: a folder read from a file has to stay as written.

This test expects the full userdata path today. It should instead expect an empty EditCustomUserDataDirectory.Text. Every other caller of AddOptionsEntries needs the new argument, and that still needs a look. The unit test should check several cases: the default is written as "", "" is written as "", a chosen folder is written quoted, and an explicit default path read from an older file comes back unchanged.